When the program starts in order to watch a replay, the frame reports the game as idle for an instant and then not idle. The ticket fetcher still sends a request to the ranking during that instant. Such a brief idle spell should ask the ranking for nothing. A watched game needs no ticket, and the request only adds network traffic that is then thrown away.

Today `setIdle(true)` calls `fetch()` straight away whenever there is no valid ticket, no reply pending and no retry timer running. When `setIdle(false)` follows at once, `abortFetch()` cancels the request, but it has already gone out. The ranking has seen it by then. I want the idle spell's fetch to wait until control comes back to the event loop. The approach is a single-shot zero-interval timer, `m_soon`, started in place of the direct call and stopped in the not-idle branch alongside `m_retry`. Its timeout can share the slot `m_retry` already uses, which only fetches while idle and still without a valid ticket. So both timers get connected in one loop. A guard flag or an early return would not work, because only the event loop can tell us the spell lasted.

The class comment needs a sentence about this behaviour and a field comment for `m_soon`. The test should call `setIdle(true)` then `setIdle(false)` and wait a little. It should see zero requests. A real idle spell afterwards should still bring exactly one request. The replay-watching frame test should probably check that the fake ticket source is told idle then not idle, and that its ticket stays untaken.